The hardening tests can check a recording's guide database and integrity, but they have no way to look inside the recorded transport stream itself. Tests need to pull out the PSI sections of one table on one PID from a recording, so they can assert what the recorder actually wrote.

Right now the test hardening helpers cover child processes, guide dumps, integrity checks and file copies. Nothing reads the TS bytes of a recording, so a test that wants to confirm, say, that a rewritten PAT or a particular table made it into the file has nothing to call. The project already has a section filter in demux/tsfilter.h. I would rather reuse it than write a second TS parser inside the tests, so the helper behaves like the real demux. The plan is to read the whole file with ReadFileText, set a one-byte filter on table_id with mask 0xFF for the given pid, feed all the bytes at once, and drain TsFilterTake into a buffer of TS_SECTION_MAX until it returns nothing more.

The header needs stdint.h for uint8_t and uint16_t. I am documenting each section as appearing once, in recording order, which assumes TsFilter drops repeats of an unchanged section. That needs confirming against its behaviour. A test should pin down that a known recording gives the expected section bytes on the expected PID, and that an unrelated table_id gives an empty result.